The server, the bare relay test tool and the client each keep their own copy of how a request stream is cut into texts and how a request's words are split. The relay even borrows the notification framer for requests. These copies can drift, so a tool could accept or split a request differently from the real server. I want a single request framing and word-splitting rule that all of them use. The request-connection fuzz target should exercise that shared code, so that hostile-byte checks cover what every side actually runs.

Right now this fuzz target pulls in the server's own BlockFramer and RequestText through `using namespace qornc::server`. It calls parseHead, splitFirstWord, fieldsAfterPassword and parseMessageFields, and it bounds every text by BlockFramer::kMaxText. The relay elsewhere frames requests with NotificationFramer, on the grounds that the framing is the same. Its TakeWord also cuts words with its own find(' ') logic. So the fuzzer only covers the server's copy of the framing and field splitting, not what the relay does.

Once framing, request text parsing, word splitting and the size limit sit in common code, I point this target at them: RequestFramer, ParseRequestHead, SplitFirstWord, FieldsAfterPassword, ParseMessageFields, and kMaxRequestText from the shared protocol header. The namespace directive goes away. The checks themselves stay as they are. Each framed text must be non-empty, no longer than the limit and free of NULs. The framer's buffered() must never exceed the limit. Head fields, the fields after the password and the message recipient and text must all be views inside the original text. Moving the limit out of the framer class into the protocol header lets the relay and the server share it without naming a server class.

Other callers have to follow. ChatServer's Connection holds a RequestFramer. BareRelay's link uses one too, and since Feed fills a caller's vector, BareRelay collects requests into a local vector before handling them. TakeWord now delegates to SplitFirstWord. That could change how the relay treats runs of spaces or a missing trailing word compared with its old find(' ') cut, so I still need to check that SplitFirstWord's rule matches what the server expects of clients. The fuzzer keeps feeding input in chunks, so a split across Feed calls is still exercised.